The flat parsing tree's printer for a whole Simulink file should print a file the same way the model tree's printer does. It should show the file name and then an Implementation block whose elements are wrapped, indented and terminated consistently. That keeps dumps of the two trees comparable. A test should lock in the layout.

Today the flat parsing AST gets its simulink_file and simulink_file_contents printers from the generic QUILLON_PRINTERS_DEFINE macro, like its section types. The model tree's print module already has polymorphic file printers, printer_poly_simulink_file and printer_poly_simulink_file_contents, which take the printer for the section type. The flat tree differs from the model tree only in that section type (mdl_stateflow_section). I think it is cleaner to define the file printers by hand, each delegating to the Mdl_ast_print poly printer with printer_mdl_stateflow_section. The other option is to keep the macro and tune its output, which would duplicate the layout logic and could drift from the model tree. The delegation needs an include of mdl_ast_print.hpp. I also want the Mdl_ast header comment to say how variants map to std::variant, so that readers see why the generic printers fit both trees.

The test builds a file "m.mdl" with a single stateflow item and pins the exact output. That output is the quoted name, a comma and newline, then "Mdl_ast.Implementation [", the element indented two spaces and ended with ";", and a closing "]". The element string is chosen so it fits exactly in the 76 columns left after indentation. That is the boundary case where an off-by-one in the width check would break the line.